The grain-model path of the reaction step keeps per-cell snapshots of the sorbed state from the start of each step only to judge its mass balance there. That per-step bookkeeping is meant to give way to one summary after the last step of a layer. The summary should say how many inner grain-model steps ran out of iterations and the largest mass imbalance they left. The workspace should carry only what the equilibrium actually needs.

Right now `set_up` reads the grain model's `msorb` for the cell and stores each contaminant's value in `w.msorb_old`. `grain_model_path` copies the lithocomponent `c_sorb` values into `w.c_sorb_old` before it runs the grain model. `outside_phases` then returns `d_solid` and `d_mic`, the changes of the sorbed, admicelle and micelle phases over the step, with the sorbed change measured against the `c_sorb_old` snapshot. Probably all of this exists only to check mass conservation per step. The replacement counts, inside the grain work, the inner steps that did not converge and reports them once per layer through `report_grain_iterations`. Once the other files drop the deltas, these snapshots have no reader. I would rather remove them than leave two arrays that are allocated and filled for every cell for nothing.

In this file that means deleting the `msorb` view and the copy into `msorb_old` in `set_up`. It also means no longer allocating `msorb_old` (size nc) or `c_sorb_old` (size nj) in `allocate_reaction_workspace`. `typ`, `para1` to `para3` and the grain work are still allocated. The grain work is still allocated only when `nrad >= 2`. Whether the reporting path copes when it is absent still needs a look. A test should pin down that the phase concentrations after a step stay as they were. It should also check that a layer where every inner step converges writes no report.